Exporting a video from a presentation is slow when a slide stays on screen for a long time. Every output frame gets a full pixel conversion even when the picture has not changed since the previous frame. Unchanged stills should cost almost nothing to encode, so that long static stretches export quickly.

Right now TVideoSink calls writer_.WriteFrame with frame_.constBits() for every frame it emits. The writer then converts the whole RGB32 or BGR24 image into the encoder's picture each time. For a slide that sits still for many seconds, all of those conversions produce the same result. QImage gives me a cheap identity test: cacheKey() stays the same as long as nobody has written to the image. So I remember the key of the last frame written in lastKey_. When the current key matches and at least one frame has already gone out (next_ > 0), I call a new writer method, RepeatFrame, instead of WriteFrame. The next_ > 0 guard matters because the writer has no converted picture before the first frame, so the first frame must always go through WriteFrame.

RepeatFrame only has to set the next pts on the already converted picture, copy the quality setting when QSCALE is on, and send it to the encoder. This depends on the encoder only reading the buffer, which the writer's own comment says is the case. Comparing pixels myself would cost as much as the conversion I am trying to avoid, so the key is the better test. Errors go through the same ErrorText path as before. A test should check that a still source produces the right frame count and timestamps, that a changed image is converted again, and that the first frame is never a repeat.